There is no single place that brings every registered database up to the current schema. Each entry, starting with the central database, should receive the catalogue's table definitions. A lost or unreachable database should stop the run with a logged message naming the entry's position, and callers need to know whether the run reached the end.

TBancoDados already keeps the registry of entries. Lookup, the point-of-sale number, transactions and the stop flag are in UBancoDadosConexoes.cpp, and ping, reopen and probe are in UBancoDadosAlcance.cpp. Nothing walks the entries to apply the structure. I am adding a new unit, UBancoDadosEstrutura.cpp, with two entry points. PAtualizaBancoDeDados is for callers that only want the work done, and FAtualizaBancoDeDados returns whether it got through every entry. It goes in order from the central database, opens any entry that is not yet open, and hands the 32 table definitions to the structure updater. Failed individual changes are already handled and logged inside the updater, so I do not duplicate that. Only an error that escapes it, such as a lost or unreachable database, ends the loop, and it is logged as "Houve um erro ao atualizar a base de dados da conexão: " plus the entry's position.

I deliberately skip the reachability probe before opening. That means a dead server would block the attempt, which is why the connection layer now also sets isc_dpb_connect_timeout to 15 seconds. Tests should check three things. The loop stops at the first escaping error and the result is false. Every entry is visited in order when all succeed. Unopened entries get opened. The file header comment also needs to list the new unit.